Closing a road link by overriding its lanes to zero does not reliably keep routes off it. Its turns are blocked only until the next assignment-interval end, when measured delays overwrite the blocking penalty, and the routers never receive a cost they refuse. Reopening the link also resets every one of its turns to zero, which wrongly reopens prohibited turns and turns into another closed link. A closed link, and a prohibited turn, should stay off every route until it genuinely reopens. The same lane handling must also serve the upcoming weather and accident network events.

Today a "lanes" override in `Set_Link_Override` sets `num_lanes` itself and then touches the turn penalties of all inbound and outbound movements. It sets them to 0 when the old count was 0 and to `FLT_MAX` when the new count is 0. That state does not last. `_update_state` recomputes `avg_turn_penalty` from measured delays at the assignment-interval end. `_network_state_update` then hands the routers `avg_link_turn_time - free_flow_travel_time`, which is just the measured delay. So the closure disappears within one interval. A prohibited movement only ever reaches the routers as 9999999, which a search can still take.

I want closure to be a property a movement can work out for itself. It is closed when `movement_rule` is 0 or when either of its links has `num_lanes <= 0`. The lane setter then recomputes each affected movement from that test instead of writing one blanket value. On reopening, a prohibited turn returns to its 9999999 penalty, and a turn whose other link is still without lanes stays at `FLT_MAX`. Only genuinely open turns go back to 0. I'll put this in a `_set_lanes` helper on the link. The network events, whose `_handle_events` now needs real weather and accident handling and so no longer belongs here as a stub, need to change lanes the same way as the override does. Copying the old inline lambda into both places would let them drift apart.

For the routers I'll send a distinct `Movement::closed_turn_cost` whenever `_is_closed()` holds. I won't derive the cost from `avg_link_turn_time`. A `FLT_MAX` penalty plus free-flow time, minus free-flow time, comes back as exactly `FLT_MAX`, but a prohibited turn's 9999999 is not an exact sentinel. This keeps the movement's own `avg_turn_penalty` meaningful while making every routing copy refuse the turn from the next interval end onward.

Several things have to change alongside this. `_update_state` in the movement must reapply the closed penalty after computing the delay. `_update_flow` should move nothing out of a link without lanes. The `<cfloat>` include can leave this file, since `FLT_MAX` is now used only on the movement side. The helper returns early when both the old and new counts are positive, so a change from, say, 2 to 3 lanes leaves the penalties alone. I'm treating counts of zero or below as closed, where the old code compared with 0 exactly.

A test should override a link to 0 lanes and check that its movements hold `FLT_MAX` both before and after an interval-end `_update_state`, and that the routing copies receive `closed_turn_cost`. After reopening, it should check three cases: an ordinary turn returns to 0, a prohibited turn holds 9999999, and a turn into a second closed link stays at `FLT_MAX`. It should also check that a lane change between two positive counts leaves the penalties untouched.